The generated manual pages should describe each command exactly as its help text does: the same usage lines, the same description, the same flags in the same order with their value names and defaults, with the help flag last and hidden flags left out. At present only help can produce these pieces, so the two can drift apart.

Today help builds everything from private helpers in an anonymous namespace. FlagTypeName maps a flag's kind to "string", "int", "strings" or "stringToString". FlagUsages skips hidden flags and appends "(default …)". LocalFlagList collects a command's flags except the help flag, then fills in a caller-supplied help Flag and returns pointers into both. InheritedFlagList walks the parent chain for persistent flags. A manual page writer cannot reach any of this, so it would have to copy the rules. I would rather expose them on Flag and Command: the type name, the help usage with its default, the usage lines, the description (long, else short), and the local and inherited flag lists.

I will return flags by value instead of pointers. That removes the awkward out-parameter help Flag. I will also drop hidden flags while building the lists, so help and the manual pages filter the same way. The usage lines need care: a command gets "UseLine [flags]" when it runs or has no subcommands, and "path [command]" when it has subcommands, so a runnable parent gets both. Tests should pin that help output is unchanged. They should also check that both outputs omit hidden flags, put the help flag last as "help for NAME", show defaults only when set, and fall back to the short description.